The registry's hive lock and the single-instance socket guard each carry their own copy of the same blocking exclusive-flock-on-a-lock-file code: open with close-on-exec and no-follow, retry on EINTR, release on close. The copies differ only in file mode. This duplication should be folded into one shared lock, so a fix or tweak to how the locks are taken happens in one place.

HiveLock in the registry code opens the hive's ".lock" file itself with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW. It uses mode 0644 for a system-wide hive and 0600 otherwise. It loops on flock(LOCK_EX) while errno is EINTR, closes the descriptor on failure, and reports Held() from the fd. The single-instance code has a near-identical private FileLock that hardcodes 0600. I'm moving that into a shared ExclusiveFileLock that takes the path and the creation mode, and both call sites will use it. Start and Stop in the single-instance code pass 0600, so their behaviour is unchanged.

In HiveLock the lock is only taken after the early return for an empty file or a failed MakeDirs. So I hold it in a std::unique_ptr that stays null on that path, and Held() checks both the pointer and the lock. HiveLock no longer needs its own destructor or deleted copy operations. The unique_ptr makes it non-copyable, and destroying it closes the fd and releases the lock. I'll still confirm that ExclusiveFileLock itself deletes copying. Tests should check that the lock is held on a normal hive, not held when the file path is empty, that a second process blocks until release, and that the lock file is created with 0644 or 0600 as appropriate.